Job code currently writes analysis results to a note as a loosely typed map keyed by the note's JSON field names. A typo in a key or a wrong value type goes unnoticed until the note store rejects it at runtime, or until a field is silently missed. The fields an analysis writes should be expressed in a form the compiler checks. The bare 30-second wait for the usage record should also carry a readable name. Behaviour must stay the same: the same fields are written, with the same values.

Today `analysisChanges` builds a `QVariantMap` by hand. It holds "title", "summary", "tags", "category", "points", "participants", "generated_detail_level" and "ai_tier". The points go through a helper, `pointMaps`, which turns each `MeetingPoint` from `meetingPoints` back into a {"type","text"} variant map, only for the repository to parse it again. The note updates elsewhere are moving to a typed `MeetingNote::Changes`. Examples are the notifier's `updateNote`, `JobRun::updateNote`, and the pin, star and tag edits. So this function should return that type too. Then a misspelled key becomes a compile error, not a runtime throw.

With the typed struct, `pointMaps` has no purpose. Points can be assigned directly from `meetingPoints`, which keeps the "missing type reads discussion" rule in one place. The delicate field is the AI tier. The old map wrote an explicit null QVariant when `result.tier` was empty, which cleared the stored tier. It did not leave the tier untouched. To keep that, `aiTier` has to be a "set to this optional" field. I use `c.aiTier.emplace(result.tier)`, so the outer optional always says "write it" and the inner one may be empty. A plain assignment of the optional might be read as "unchanged". `generatedDetailLevel` takes the detail level as before.

The header drops the `pointMaps` declaration and changes the return type. Every caller of `analysisChanges` then needs a look to make sure it passes the result to the typed `updateNote`. For tests, I want to confirm three things: that an AiResult without a tier produces a change that clears a previously stored tier; that points lacking a type are stored as "discussion"; and that all eight fields land on the note. The 30-second usage wait becomes `kUsageLoadLimitSeconds`, with the value unchanged.